The bullet and missile sweep filters each carry their own copy of the rules for what a shot's sweep meets. They differ on only one point, so the copies can drift apart. I want one shared rule, with each shot keeping its current behaviour.

Today BulletSweepFilter looks up the actor's owning mailbox and ignores the actor if there is none. Otherwise it switches on the kind bits of the owner's address. It ignores the shooter's own tank, meets another tank only by its small collision body as a volume, and meets personal defense, defense and recon gun objects by their parts. MissileSweepFilter does the same, with one exception: it also meets the shooter's own defense objects and recon guns. I'll move this into one helper next to IsTanksSmallBody. It takes the shooter's address and a flag for whether the shooter's own object is met. A flag keeps the two callers as one-liners and makes the single difference visible at the call site, which is better than two near-identical helpers.

The helper will switch on ActorOwnerKind instead of masking the address inline. So I need to check that an actor with no owner maps to a kind that falls through to ignore. The "shooter's own" test also has to guard against a null owner. Tests should cover these cases:
- a bullet ignores the shooter's own defense object, and a missile meets it;
- both shots ignore the shooter's tank and another tank's non-small body;
- both shots meet another tank's small body by volume;
- both shots ignore an ownerless actor.